The line-setting table and its related constants sit in the global namespace, next to everything else, so it is unclear which layer owns them. They should be scoped with the rest of the serial code, and every user across the simulator, tools and commands should be updated.

The simulated module logs the line setting in two places: when it starts, and when a queued SetLine output takes effect in RunDueOutputs. In both places it looks up the label in the unqualified kLineSettings by the module's lineIndex. The bus simulator, LineBaud, the form list items, the profile text and the set-baud-rate command use the same table and the same count and default constants. Once they move into the serial namespace, each of those unqualified names stops resolving. I could add a using-declaration here, but I would rather qualify each use as serial::kLineSettings. That keeps the owner visible at the call site and matches how the other files now write it.

Nothing changes in behaviour. The index values and the log text stay the same. I re-wrap the long SetLine log line so it fits the line length. The test that matters is that it compiles. Any existing log-text checks for "line setting now N (…)" should still pass.